Loading and saving R-T .dat files fail quietly or leave things broken. If the chosen path is a folder, loading opens it like a file and then shows an empty table instead of saying it could not be read. A failed open or write is reported without the system's reason, so the user cannot tell a missing file from a full disk. A save that fails partway can leave the old file cut short or half overwritten. Wanted: every open, read or write failure reports why it failed, and a failed save leaves the existing file as it was.

Today readRtDataFile opens the file with openFile in "rb" mode and returns nullopt only when that open fails. It then reads pieces until EOF and returns whatever records it collected. On this system a folder opens like a file and the first read fails. That failure looks like end of input, so the caller gets an empty vector and shows an empty table. writeRtDataFile opens the target with "wb", which truncates it at once, then fwrites line by line and checks fflush. Any failure after the open has already destroyed the old contents. The RtWriteResult enum carries no reason either. I want one error type, RtFileError, that holds a kind (OpenFailed, ReadFailed, WriteFailed) and a reason string. Reading returns a variant of the records or that error. Writing returns an optional error.

For reading, I capture strerror(errno) right after a failed open. After the loop I check ferror on the stream and return ReadFailed with strerror(errno). This is what turns the folder case into an error instead of an empty list. The strerror calls need <cerrno> and <cstring>.

For writing, one option is keeping fwrite plus fflush to a temporary file and renaming it. QSaveFile already does the write-beside-and-rename and gives an errorString, so I build the whole text first and hand it over. Buffered mode is a trap. A flush that writes only part of the bytes on a full disk can still let commit() succeed, leaving a cut file. So I open it Unbuffered and loop on write until every byte is out. A short write is not fatal by itself, because writing the remainder again makes the system report its real reason. Only a return of zero or less is treated as WriteFailed. commit() failing is also WriteFailed, carrying errorString. An empty table still writes and commits an empty file and reports no error. The header comments need updating to describe the error cases and the rename behaviour. Callers in the page code that used has_value or RtWriteResult need a look so they show the reason to the user.

Tests should pin down several cases. A missing file gives OpenFailed and a folder gives ReadFailed, both with a non-empty reason. A folder as the write target gives OpenFailed with a reason. A write that fails partway leaves the old file's bytes intact and leaves no stray temporary file beside it. A size limit on written files (rlimit, with the signal ignored) could stand in for a full disk. The round trip from write back to read must still produce the same records.